The command-line tools are out of step with the GUI. In the GUI, importing a GEDCOM file and "Automatisch anordnen" both show the resulting chart with family lines. The CLI's GEDCOM import and plain arrange still save charts in whatever line style the document had before. The CLI should save the same chart the GUI would show for the same operation.

Today runImportGedcom loads the GEDCOM, runs arrangeDocument with ArrangeScope::OnlyUnplaced and saves with saveSta. runArrange either applies a focus arrangement or calls arrangeDocument with All or OnlyUnplaced. Neither touches doc.chart.lineStyle. The GUI now sets LineStyle::FamilyLines in both the import path and autoArrangeCommand, so a chart made through the CLI differs from one made interactively. The arrange step places partners side by side, and family lines are what show that.

The fix is to set chart.lineStyle to FamilyLines right after arranging in both commands, which needs the document/Layout.h include. In runArrange I only do it in the arrangeDocument branch and leave the focus-arrangement branch alone, because that branch mirrors a different GUI action. The CLI has no undo history, so the GUI's macro handling isn't needed. A test should import a GEDCOM and run a plain arrange through the CLI, then check that the saved .sta reads back with FamilyLines. It should also check that the focus path keeps the original line style.